Across the browse router and its neighbours, calls that return a status are silently dropped: Quit on shutdown, ReplyDisconnect and AbortConnection when a session ends, and others. A reader cannot tell a deliberate discard from a forgotten check. Every such discarded status should be explicitly acknowledged, with a short stated reason, so the intent is clear and an accidental drop stands out.

In CBrowseRouterThreadHM, terminate() calls m_server->Quit(true, true) and moves straight on to logging that the thread has ended. The XDR callback answers kDisconnectRequest with session->ReplyDisconnect. The XML callback does the same for disconnects and calls session->AbortConnection for kAbortRequest. All of these return a status that nobody looks at. In every case that is the right behaviour. Stopping has nothing left to do if Quit fails. The session ends either way, and a peer that is already gone is not a fault. releaseSession still runs after the XDR reply.

I could add real checks, but that would only log noise on paths that have no recovery. I could also cast to void, but that carries no reason and does not mark the discard as deliberate. So I wrap each call in ignoreResult with a reason string, and I reuse the same wording for the same situation wherever it comes up. That covers the restore service, the router session, the worker thread and the tests, which also drop Disconnect, ReleaseSession, SendXMLMessage and similar results. Control flow stays exactly as it is, including the kAbortRequest case, which builds its zysStatus before aborting. No test changes behaviour here. What matters is that the build flags no status left unchecked, and that the disconnect and abort paths still release the session and log as they do now.